The pandas table serialisation path still looks up attributes and calls methods by spelling names as C strings through pybind11's `.attr("...")`. Each call builds a fresh Python string and hashes it again. This happens for every column's dtype, kind and values and for every row's `tolist()`, and the `object` dtype is fetched by importing `builtins` each time. Other parts of the extension have moved to one shared way of naming attributes and calling methods. I want this file to match them, with no change to what any DataFrame or Series serialises to.

The frame conversion has two functions. `rows_by_column` checks that the object is exactly a pandas DataFrame. It reads `dtypes.tolist()` and rejects anything that is not a numpy dtype or whose kind is outside the accepted set. It also rejects datetime columns unless the dtype name is `datetime64[ns]`, and it only continues when at least one object column is present. For each column it then slices through `iloc`, takes `values`, views datetime columns as `i8`, and gets a buffer. `table_to_wire` turns a Series into a frame, gets the column list as the header, and tries the column path first. If that does not apply it falls back to `values`. An all-datetime or all-timedelta array is first converted with `astype(object)`, and after that each row goes through `tolist()` and the generic converter.

Every attribute access here uses `.attr("name")`. That creates a temporary Python string on each access, which adds up inside the per-column loop and in the per-row `row.attr("tolist")()`. The `astype` fallback also runs `py::module_::import("builtins").attr("object")`, a module lookup, just to get a type the C API already exposes as `PyBaseObject_Type`. None of this is wrong, but it is the pattern the rest of the extension is leaving. The coroutine code now uses `PyObject_GetAttr(inner, K("throw"))`, and the connection manager uses `attr`, `set_attr`, `call_method` and `call` with `K(...)` names. This file should use the same vocabulary.

So I'll replace each `.attr("x")` with `attr(obj, K("x"))`, and each `.attr("m")(args)` with `call_method(obj, K("m"), args)`. `view("i8")` becomes `call_method(c.array, K("view"), K("i8"))`. Passing the interned `"i8"` as the argument is fine because numpy reads it as a dtype string either way. For `astype` I'll pass `(PyObject*)&PyBaseObject_Type` directly, since that is the `object` builtin itself and no import is needed.

I could have kept pybind11's `.attr` and only cached `py::str` objects locally. That would add a second naming scheme beside the shared `K` helper, so I'm not doing it. I'm also leaving the `iloc[...]` indexing and the `py::str(...).equal(...)` comparisons as they are. They aren't attribute lookups, and changing them is outside this tidy-up.

Behaviour has to stay identical. The exact-type check against `libs.pd_frame` still guards the column path. Error handling is also unchanged: an exception from `call_method` or `attr` should still be raised as a C++ exception and caught by `tv::catch_to_null`, the same as pybind11's `error_already_set` is today. That is probably how those helpers behave, but I still need to confirm it. The buffer failure keeps its `PyErr_Clear()` and falls back as before. The helpers have to return owned `py::object`s so that assigning to `c.array`, `frame` and `values` keeps the same lifetimes. For `dtypes`, the result of `call_method` is assigned to a `py::list`. I need to check that this conversion still compiles and is still checked the same way.

Tests should fix the outputs for the cases this code handles. One is a mixed object/numeric frame, which takes the column path. Another is a frame with a `datetime64[ns]` column beside an object column, so the `view("i8")` step is exercised. Then an all-datetime frame and an all-timedelta frame, to cover the `astype(object)` fallback, and a Series input, to cover `to_frame`. Last, a purely numeric frame, which takes the row-wise `tolist()` path. The serialised bytes for each should match what the current code produces.